The SignatureView activity test depends on wall-clock time. It pumps the message loop for up to three seconds to watch the activity picture blink, then waits another second to confirm the blinking has stopped. On a loaded machine it is slow and can fail for no real reason. The test should check the same behaviour deterministically and quickly: the picture starts at rest, alternates the busy frames, and stops once set at rest.

Right now ActivityBlinksUntilSetAtRest gathers distinct image indices while pumping messages until it has four or three seconds run out. It leaves the first entry unchecked and expects 0, 1, 0 after it. After setActivity("There are no items to display") it pumps for another second and checks that the index is still 2. Both waits depend on how promptly the timer fires. The second wait can also pass when the timer is stopped and when it is merely late, so it proves little. I want to drive the picture's sequence by hand, in step with how the envelope and MultiImageButton tests are being reworked.

So I'll include the shared image-sequence stepping helper from tests/support and call testsupport::stepImageSequence(*picture, 3). Before stepping I assert that the index is the rest frame, 2. The helper should return exactly { 0, 1, 0 }. Checking the first frame separately is cleaner than filtering a recorded list. For the at-rest case I keep the checks that the picture is hidden and shows index 2. In place of the timed wait, I assert that getRunningSequence() is nullptr, which states directly that the blinking is over. The activity-text checks stay unchanged.